Windows builds made without Qt have no wizard. Running the program without /SILENT only prints that the build has no wizard and tells the user to convert in silent mode. Windows users should get a working graphical wizard without shipping Qt. When such a build is started from a console, its messages should still show up in that console.

In Run, after the silent-mode branch, the code calls RunWizardModule if QUENDLE_WIZARD_MODULE is defined. Otherwise it prints the "no wizard (built without Qt)" message to stderr. So a Qt-free Windows build can only convert with /SILENT. I am adding a native Win32 wizard built on property sheets, and it gets its own build macro. The Qt module still comes first in an #if/#elif chain, so a build that defines both keeps the Qt wizard. The native path calls wizard::win32::RunNativeWizard with the same settings pointer that the other branches receive.

A native wizard build is probably a GUI-subsystem program, so it has no console by default, and /SILENT or error output would disappear. For that reason main calls AttachParentConsole first, before the try block. Output written during startup should then reach the parent console. The build files need a look to confirm they define the macro and link the win32 sources. Tests should check that each build flavour picks the right branch and that output from silent mode still appears in the launching console.